The import window's destination changes need to be reliable. Pressing "generate delta SQL" a second time after its changes were executed should report "no destination delta", not offer the same changes again. Creating, dropping and truncating the destination table's primary key or rows should each ask first, then run while the window counts as busy behind the please-wait panel, so no schema read overlaps them. Afterwards the window should show the new key, or "No primary key found in destination table: [...]". The tests must cover this for a table created from the source.

Today the window tracks only one kind of work in flight. `m_schemaRequest` is set while the destination schema or row count is read, and `isReadingSchema()` reports just that. Destination changes go through `changeDestination`, which takes a question, a message and a callback that sends something on an `AgentTable`. That callback is not the schema request, so while a key is created or dropped, or the table truncated, nothing the window exposes says it is busy. The tests can only wait on the schema read, and the truncate test checks the row count immediately, which holds only if truncation completes before `click` returns.

I want one request slot, `m_request`, for everything the window runs against the destination. The accessor becomes `isBusy()`, and `requestFinished` replaces `schemaRequestFinished`. `getSchema` already returns early while a request is set, so a schema read can no longer start in the middle of a change. The please-wait cancel button, `projectClosed` and the destructor cancel whatever is in the slot, so they work for both kinds of request after only a rename. The unused `bool` argument of the old finish handler goes away, since both the success path and the failure path now just clear the task, reset the slot and hide the panel.

The general change path splits in two. `executeOnDestination` asks, runs a plain statement on the request workers and, once it succeeds, refreshes the main window's schema and reads the destination schema again. Truncate uses it. The primary-key commands are agent commands with no request worker operation, so `changeDestinationKey` sends them and keeps the window busy behind the please-wait panel until they come back, then continues the same way. I keep the shared follow-up in `destinationChanged` so the two paths cannot drift apart. Running the key commands as generated SQL would probably be possible, but it would bypass the agent's key handling, which already knows the dialect.

The second problem is the delta. After "copy to destination" and "generate delta SQL", the buffer's changes are executed, but I need to confirm in the request code that they are merged into the buffer afterwards. Otherwise a second press produces the same delta again. I also drop `m_sourceHasUpdates`. It is set from `target.updates` when an Access or volume table is opened and cleared on every other load. The code that read it needs a look so that removing it does not change behaviour I have not accounted for.

Edge cases. A table built from the source has no key, so the key field starts empty. Dropping the key must end with the "No primary key found" notice, and since other notices may arrive first, the test needs a `noticed` helper that searches every notice since the last `newNotices` rather than comparing the exact list. Cancelling a schema read through the please-wait panel must still clear `isBusy()`. Truncation is now asynchronous, so its row-count check has to wait.

The tests should pin this down. For ImportNew, creating the key asks the exact "create primary Id key" question, the schema cache then reports "Id", and the key field shows it after the reread. Dropping the key asks its question, the cache then reports an empty key, the notice appears, and the rows are still there. Truncate asks once and ends at zero rows. A separate test applies a delta and then expects exactly "no destination delta" on the second press, with the row count at 2.